Colour ESC/P output is printed all in black. When a stream selects a ribbon colour with ESC r, or sends ESC/P2 raster data for separate colour planes, the reader discards the colour. A printout meant to carry magenta headings, cyan and yellow planes, or red totals then looks like a plain black job. The wanted outcome is that text-mode bit images and raster images keep the colour the printer would have laid down. Canvases that print black only should keep drawing black.

Today the reader accepts bit images and ESC i raster bands as 1-bit DotImages that carry no colour. Every AddDots item reaches the canvas as black dots. ESC r is not tracked at all. The header now gives DotImage an ink field holding 0xRRGGBB, with 0 meaning black, and the reader keeps a colour_ that ESC r sets and Reset clears. This file has to turn those numbers into actual inks.

There are two sources of colour. ESC r chooses one of seven ribbon colours: black, the three single bands, and where two bands overprint to give violet, red or green. A small table indexed by colour & 7 covers that. ESC i chooses a colour plane, so a separate mapping handles the plane byte. Planes 1, 2 and 4 reuse the ribbon's magenta, cyan and yellow. 0x11 and 0x12 give light magenta and light cyan, and anything else falls back to black. RasterImage sets the ink before the image reaches AddDots. For that reason AddDots fills in the ribbon colour only when the ink is still 0, and it does not overwrite a raster plane's colour. Spread creates a fresh DotImage, so it must copy the ink across, or raster colour would vanish whenever dots are widened.

Two pieces of index arithmetic need attention. In Graphics, b * 8 + bit is computed in int, and it is cheap to make it a std::size_t expression. Extended's length is treated the same way. A test should pin down several things: an ESC r selection colours the following bit image, a magenta raster plane keeps magenta after spreading, and a black-only canvas still draws black. The printout-judging tests also need to keep passing ESC/P2 raster streams.